Several source files each define their own copy of the byte helpers: a char-to-unsigned-char conversion and, in some files, letter, digit and hex-digit tests. The copies can drift apart and waste effort. Each definition should live in one shared place, with behaviour unchanged.

Right now this file has its own anonymous-namespace Byte, which casts a possibly signed char to unsigned char so byte values can index tables. It also has IsLetter and IsDigit, which test only ASCII ranges, and HexValue, which returns 0–15 for ASCII hex digits and -1 for anything else. The RTF reader has identical copies. Several other files repeat just the Byte cast, most with a slightly different comment. I am moving these into one header under the kel namespace. Each file then pulls the helpers in with using-declarations, so the call sites keep their short unqualified names and need no other edits.

I could have qualified every call with kel::, but that adds churn for no gain. The shared versions must match the old ones exactly. That means they stay constexpr and noexcept, keep the unsigned char parameter, and keep -1 as the sentinel for a non-hex byte. Every file that drops its local copy needs the include. A constexpr test should pin down the cast for bytes at and above 0x80, the edges of the letter and digit ranges, and HexValue on 'g', 'F' and '/'.